Every ThreadedMftStream allocates and clears a ring of full-size chunks, even when the MFT is only a few records long. Test volumes and fuzzer inputs pay for that on every stream they build, which slows them down for no benefit. A small table should get a ring sized to the table itself, and large tables should behave exactly as they do today. Records must still join correctly when extents end part-way through a record and when records fall across chunk boundaries. The existing out-of-order-extents test should also cover the small-table case.

At the moment the constructor sets chunkBytes_ to the larger of kChunkBytes and recordSize, then sizes storage_ to kChunks times that. The ring is therefore always full size, whatever the extents add up to, and a table of a handful of records still allocates and clears the whole buffer. The total size of the table is already known at construction from extents_, so the chunk size can follow it. I sum the extent lengths, capping each one at kChunkBytes, and clamp the result between recordSize and max(kChunkBytes, recordSize). The cap is enough because any total at or above kChunkBytes clamps to the current size anyway. It also keeps the sum small no matter how long an extent is. Large tables end up with the same chunk size as before. I prefer this to allocating lazily or growing the ring, which would add state to the reader for a case that a size chosen once handles.

The edge cases come from the clamp. An empty extent list, or extents shorter than a record, still get one record's worth of chunk, so a chunk is never smaller than a record. The total usually isn't a multiple of recordSize, so in the small case a chunk boundary can fall inside a record. The stream already has to handle that for big tables, because extents end mid-record and records are split across chunks. Probably the join through pending_ already covers this, but the test should confirm it for small chunks too.

I turn JoinsRecordsAcrossExtentsAndChunks into a loop over two sizes for the second extent. One is the existing size of several chunks. The other is two records plus half a record, so the whole table is small and gets chunks of its own size. SCOPED_TRACE shows which case failed. Both cases still require last to be 0 and every record start in order. I also cast the start-record arguments to PutStream to std::uint32_t, probably to avoid a narrowing warning from size_t.